The card-window tests cover too little. Browsing limits are checked only for coins, although banknotes and stamps share the same window. None of the failure paths are checked: a move that the database refuses, saving a new card that fails, and a delete that fails. I want tests showing that each collection stops at both ends with the right notice. A failed move should be reported and leave the window usable. A failed save, whether editing or adding, should change nothing and cancel cleanly. A failed delete should keep both the row and its photo file.

Today BrowsingStopsAtEachEndAndSaysSo loads three coin rows with tres("Monedas") and works through the navigation buttons only on the 'M' window. It checks the kMensaje7 notice at the start and the kMensaje8 notice at the end. Billetes and Sellos never get this check, so a wrong end-of-set message or off-by-one there would go unnoticed. I want to run the same sequence in a loop over 'M', 'B' and 'S'. For each letter I reset ficha and clear script. I open the window and insert three rows straight into that collection's table, using the table name from f.coleccion().tabla, so the test does not hardcode names. Then I open it again, probably so the set is queried afresh. Each expectation carries the letter, so a failure names the collection.

The old tail of that test belongs in the loop. I want a separate test for a move that fails. Closing fichas() under an open Billetes window and pressing button 1 should show exactly one message starting with "No se ha podido pasar a otra ficha.". Referencia should still read "2". After abrir('B') reopens the window, button 3 should land on "3". This pins down that a database error while moving is reported to the user and does not leave the window stuck.

AFailedSaveLeavesTheRowAsItWasAndSaysWhy covers only editing an existing card against an update trigger. It also reads fichas().editMode() after the message has closed, which proves little about ordering. What matters is that the pending edit or insert is already cancelled when the user sees the error. So I register script.onShow to record editMode at the moment the message is shown, and expect db::EditMode::None there. I add a BEFORE INSERT trigger next to the update one and loop over editing (button 4) and a new card (button 6, Referencia "4"). Either way the stored Valor of card "2" stays 2 and cuenta("Monedas") stays 3. The message still avoids the word "bloquear", and the form stays in editing with "9" showing. Cancel (button 8) should bring back Referencia "2" and "2.00". Checking Referencia matters on the new-card path, where the typed "4" must go away. The set should then still move to "3".

Delete has no failure test at all. The edge case I care about is the photo. Deleting asks whether to remove the attached photo, and if the file goes before the row delete fails, the surviving row points at a missing file. So I give Sellos card "2" Foto 'a.png' and create that file under home's Fotos folder. I add a BEFORE DELETE trigger and answer yes to both questions. I expect three prompts: the delete confirmation, then "¿Desea eliminar la foto asociada a esta pieza?", then a message starting with "No se ha podido eliminar la ficha.". The file must still exist and the count must stay 3. The window should stay on "2", and button 0 should still move to "1".

These tests set the contract the window code has to meet. If the current code deletes the photo before the row, reports move errors badly, or cancels editing only after showing the message, it must change. In each case the database action has to go first, then the rollback, then the message. I still need to check how the delete and save paths are ordered.

The window setup also changes. Registering the Ficha in cargarVentanasFicha no longer sets the Qt::Window flag, and mostrarModal no longer sets application modality before exec. These tests open windows many times in one process, including reopening after fichas() is closed, so I will confirm that this behaviour still holds with the simpler setup.